The file check does not look at treatment plans. Nothing flags a plan item billed on a receipt that is missing or cancelled, and nothing flags a negative price in the price list or in a plan. Both should be reported as errors. The same checks are also needed when the server checks its data, not only when a file is checked.

Today the check's Rule enum and run() cover receipts, counters, orphaned visits and takings, and unreadable tables. Nothing covers SXEDIO_THERAPEIAS or TIMOKATALOGOS. I am adding two rules, PlanReceipt and NegativePrice, before Tables. I am also declaring planFindings(conn, maxRows) in the header so the server's check can call it directly instead of running the whole file report. run() will append its results before the table sweep. A cancelled receipt frees its items, so the PlanReceipt query treats an item on a receipt with EGKYRH = 0 the same as one on a missing receipt. It skips items whose AR_APODEIKSHS is NULL. A damaged file may refuse either query, and then the error message becomes the finding's row rather than aborting the report. Neither rule is report-only.

The test should seed an item on a real receipt, one on a missing receipt and one on a cancelled receipt. It should also seed a negative price in each table. It should pin the exact rows: only IDs 2 and 3 for PlanReceipt, and NegativePrice rows ordered by table and then ID.